While the viewer is dragged or moved and sized by the keys, nothing shows its exact position and size as they change, so placing it to the pixel means guessing and checking. A small readout should appear near the viewer while a drag or a key step is under way, follow it, and show the current numbers. It must go away reliably when the step ends: when the key goes up, when the snapping key is let go, when the focus moves elsewhere, or when a form, box, menu or help opens. Otherwise it would be left hanging on screen.

Today `Handle` runs the handler under `RunGuarded`. For the outermost handler only, it then runs `Repaint` and `Present` under two more guarded calls, so the strip always names the region as the state now has it. Every key-down reaches the form through `OnKeyDown`, but the window events have no key-up and no focus loss. A key step therefore has a start and no end, and releasing the snapping key mid-drag is never seen. That missing end is the real obstacle: a readout can be shown easily, but nothing would ever hide it.

I want the readout kept up to date in one place, not in each handler. The code already has one spot every outermost handler passes through: the repaint after the handler. I am moving that tail into a `FinishHandler` and calling `UpdateReadout` right after `Repaint`, inside the same guarded call, so the readout reads the state and the window as the repaint left them. `Present` stays in its own guarded call, as now. `Handle` shrinks to the handler plus `FinishHandler` when outermost, and nested handlers still leave the finishing to the outer one. The readout's measured size goes into `readoutSize_`, an optional filled at first use, so the text is measured once rather than on every event.

The window-system side needs `OnKeyUp` and `OnFocusLost` on `WindowEvents`, plus desktop calls to size, place, fill in and show the readout. In `OnKeyUp` and `OnFocusLost` I filter before entering `Handle`, because `Handle` makes the outermost handler take the desk afresh. Most key-ups end nothing, and forms and boxes take the focus all the time, so only the snap key with a drag armed, or the key that started a key step, should run a handler. One edge case is `LetWindowSystemRun`. A form, box, menu or help window takes the focus, so the held key goes up where the viewer never sees it. It must call `EndReadout` before its `Present`, or the readout would outlive the step. Every implementer of `WindowEvents`, including the test recorder, needs the two new overrides.

For tests, the simulated desktop has to split `PressKey` into a separate key-down and key-up, track held modifiers, and offer a focus loss. It should log when the readout is shown, hidden, placed and given text. Tests should pin down several things. The readout appears during a key step and is hidden on the matching key-up. It is hidden on focus loss and when a box opens mid-step. Releasing Control while a drag is armed is seen. An unrelated key-up leaves the readout alone. The text is measured only once across many updates.